Building the screenshot tool against Qt 6.5 or later gives a deprecation warning at the call that makes the captured window active. The warning should go away. Each shot must still show the window active at once, the same on every run.

Before rendering each target, the loop calls QApplication::setActiveWindow on the target's window. This makes it active on Qt's side straight away, so the focus marks and the caret are drawn the way the window holding the keyboard shows them. Qt 6.5 deprecates that call and offers QWidget::activateWindow() in its place. On X, activateWindow() asks the X server, so whether the window looks active depends on when the server's answer comes back relative to the grab. Two runs on the same display could give different images, and that defeats the point of reproducible screenshots.

So I keep setActiveWindow and wrap only that one call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, which silences the warning without hiding deprecations anywhere else. I'll also extend the comment to say why the replacement isn't used, so nobody "fixes" it later. A useful check is that repeated runs on one display produce identical images with the focus marks showing.